Cutting a large sync body into its members and cipher records is a single pass on one thread. With tens of thousands of records that one long "ciphers" list dominates the time it takes to open a vault, while the other cores sit idle. The root-object scan should be able to walk a long list of objects on several threads, with the caller choosing how many threads and how much text each should take at least. The result must be exactly what the one-thread walk gives, for valid and broken input alike, so callers can turn threading on without risk.

Today scanElements starts after the "[" and keeps going. It calls skipValue for each element, pushes the view, skips space, and then expects either a comma or "]". Any other character, or running off the end, gives npos, which scanMembers treats as "no list", though the member may still be a bracket-matched value. The whole list therefore goes through one loop. For a sync body that loop covers most of the bytes.

To split the work I need to be able to start partway through the text. A walk from a given position depends only on that position, so if a later piece of work starts exactly where the earlier walk would arrive, its output is exactly what the serial walk would produce from there. I'll rewrite the loop as walkElements. It takes a limit and returns one of three stops: paused (the next element would begin at or past the limit, with that position), ended (after "]"), or broken. The list is then cut into shares of equal length. Any share after the first needs a guessed starting point. likelyElementStart looks for a "{" whose first key matches the first key of the list's first element (quotes included). Before that "{" there must be a comma, and before the comma a "}", with white space allowed in between. I'm not trying to parse backwards to check for strings or nested lists; that can't be done reliably. The guess is allowed to be wrong.

Correctness comes from how the pieces are joined. Taking the shares in order, a share's elements are used only if its start equals the position where the previous walk paused. Otherwise I keep walking serially from that paused position up to this share's limit. A bad guess only costs time. A guess that lands inside a string or a nested list of records just fails to match. A broken list stops the joining with a broken result, the same as the serial walk. If a share finds no candidate, or hits out-of-memory, it is marked as not walked and the serial fallback covers it.

Threading is used only when there is a first key (the list is of objects), bytesEach is nonzero, and more than one thread is allowed. The share count is the smaller of threads times four and length divided by bytesEach, so threads that start late take fewer shares. Shares are handed out through an atomic counter. The helpers are jthreads joined at the end of a scope, and a system_error when spawning one just means fewer helpers. Each share's vector is reserved from the size of the first element, with a 16-byte floor per element, so it isn't grown step by step. The first share always starts at the list's first element.

Other changes: ListThreads goes in the header with threads defaulting to 1 and bytesEach to 512 KiB, and it is passed through scanRootObject and scanMembers into scanElements with defaults, so existing callers are unaffected. The vault decryption can then choose how many threads to use. A benchmark comparing one thread against every usable core would show whether this is worth it.

Tests need to check that the output is the same by position, not just by content. The cases: records whose strings contain something that looks like `},{"object"`, including escapes; nested lists whose elements open with the same key; a ciphers list followed by other text containing fake boundaries; trailing commas; an unterminated list; a string that ends inside what looks like a record start; and every comma in the list removed or doubled. I'll use tiny bytesEach values so shares start almost everywhere. A fuzz check with three threads and shares of at least an eleventh of the input, compared against the one-thread result, covers the rest.